The JPEG decoding and picture-writing tests have grown repetitive. Several cases check the same behaviour more than once: extra widths, extra bad sizes, extra truncation points, repeated rounds, and several failing write paths. Some checks are also spread over many assertions where one would do. The file is slower to read and to run than it needs to be, and the same trimming is under way across the rest of the test suite. I want these tests shorter and easier to follow. They must still pin down every behaviour that callers rely on: capacity refusal, failures, table isolation, thread independence, row padding, failed writes and the round trip.

Right now the decode tests for capacity and for bad input sit in two separate cases. The first builds a 20×20 picture and checks that a buffer one byte short is refused untouched and that an exact buffer succeeds. It then calls DecodeJpeg directly with a null source, a null destination and a zero size, and checks that the size is left alone. The second builds a 64×48 picture and tries six truncation lengths. I plan to fold both into one test built on the 64×48 picture. The too-small buffer check and the two null-pointer calls stay. The zero-size case moves into the truncation loop as keep of 0, and I trim the lengths to 0, 2, 200, half, and size minus 40. I drop the exact-capacity success check here because other tests already decode into exactly sized Output buffers and expect success. A short comment will say that the Output helper checks, on every failure, that the size is left alone and nothing is written past capacity. That is why the explicit size assertion is no longer needed for the failures that go through it.

The table-isolation test decodes the whole picture and the copy stripped of its quantisation tables three times in a loop. Per-call state either leaks or it doesn't, and the whole-then-stripped order already exposes a leak. So a single pass of each is enough.

The thread test keeps its expected pixels in bare vectors, decoded by raw DecodeJpeg calls. I'll switch those to Output objects so the reference decodes go through the same checked path as everything else. Each thread then sizes its scratch buffer from want.capacity. For the comparison I'll use std::equal over the thread's buffer against want.bytes rather than vector equality. That is probably needed because Output's storage can be longer than its capacity, and only the first capacity bytes matter. The half-size failure followed by a full decode on the same thread stays, since that is the point of the test.

For CJpegImage padding, widths 1, 4 and 7 cover padding of 1, 0 and 3, which is enough to show rounding up to whole words. One tuple will check Padding, that RowLength equals width times 3 plus padding, that Row(2) sits two row lengths into Buffer, and that Row(3) is null. The zero-fill check stays. For bad sizes I keep 0×5, -1×5, 70000×1 and 60000×60000: a zero, a negative, one too-large side, and an overflowing product. After each one, Buffer must be null and Size must be zero.

In the write-failure test, the "plain file where a folder is expected" case and the empty path add little beyond the missing-folder and null-path cases. Removing the plain file also means the folder should now be completely empty afterwards. So the count check becomes zero entries, which also covers the old check that no "missing" folder was created. The round-trip test keeps its one-entry check, but I'll move the "no temporary left" note into the failure message. I'll also combine the colour-space, progressive flag and three components' sampling factors into one tuple, with luma at 2×2 and chroma at 1×1.

What must stay pinned is the contract: refusal before any write, failure without side effects, no carried-over tables, per-thread recovery, word-aligned rows, null pictures after bad sizes, no stray files, and a baseline YCbCr 4:2:0 output.